The font's property setters (charset, color, height, name, style) each repeat the same compare, assign and notify steps. The same kind of repetition exists in the form's client width and height setters. This duplication makes it easy for one setter to drift from the others, for example by forgetting the equality check or the change notification. Each setter should keep its current behavior, and the shared logic should be written once.

Today each TFont setter has the same shape. It returns early when the new value equals the stored field. Otherwise it assigns the value and calls Changed(). Only the field type differs: TFontCharset, TColor, int32_t, std::string and TFontStyles. I'll add a private member template declared in the header. It takes a reference to the field and a const reference to the value and does that compare, assign and notify once. Each setter then becomes a one-line forward. The template is a member so it can reach the private Changed(). Because it is only instantiated in this translation unit, defining it in the .cpp is fine. Taking the value by const T& avoids copying the name string.

The form gets the same treatment. SetClientWidth and SetClientHeight both store the value and set a rescale mark while the description is being read, and otherwise size the client area. They differ only in the pending field, the mark and the sizing method, so I'll pass those in, with the sizing method as a member pointer. Tests should confirm that setting an equal value fires no notification and a different value fires exactly one. They should also confirm that client extents set during reading are still stored with the right mark.